When the user maximises, minimises or restores a form from the desktop's title bar or taskbar under the Qt backend, the form never learns its new state: its WindowState keeps saying normal. The main window's placement saving depends on knowing this, so a maximised window comes back wrong. The form should report wsMaximized, wsMinimized or wsNormal to match what the desktop did, keep its normal width across these changes, and still honour a state it set itself. A click elsewhere in the program while a popup menu is open should also only close the menu.

Today the Qt window wrapper tells the form about its size only from the resize path. When the geometry's size differs from the last size it recorded, and the widget is visible, it posts WM_SIZE with a wParam of 0 and the new width and height. Nothing in that message says whether the window is maximised or minimised, and nothing reacts to a change of window state on its own. Minimising probably leaves the geometry size as it was, so no message goes out at all. A maximise does change the size, but it arrives looking like an ordinary restored resize. So the form's WindowState cannot follow what the desktop does.

I want the wrapper to override changeEvent and, for a WindowStateChange on a form-kind window, post the size message. I also want to fold both that and the existing resize branch into one PostSize helper that picks SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED from isMinimized and isMaximized. Only patching the resize path would miss minimise, because the size may not change. Reacting only to state changes would leave plain resizes reporting no kind. One helper keeps the two paths consistent. Limiting the state handling to wkForm avoids sending WM_SIZE to popups and child widgets that have no window state to track.

The edge cases I care about: after a restore the form's Width must be what it was before the maximise, and after a minimise the width must not drop to something odd. A state the form asks for itself through SetWindowState has to stay as asked. It must not be knocked back by the WM_SIZE that Qt's own state change now produces. How the form side maps each WM_SIZE kind to WindowState still needs a look to make sure it does this.

The test needs a way to act as the desktop, so the test input helpers get a SetDesktopWindowState call taking SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_RESTORE. The test then runs a sizeable form through maximise, restore and minimise, checking WindowState after each step and Width after the restore and the minimise. It ends with the form maximising itself and checking the state holds. While I'm in this file I'll also add a test for a click outside an open popup menu. It closes the menu by clicking the form at a point inside a button, then checks that neither the menu item nor the button fired.

One unrelated fix in the same file: the clipboard text literal "Icon \xC3\xA9dit" has a greedy hex escape that swallows the following "d". I'll split the literal after \xA9 so the bytes really spell "Icon édit" in UTF-8.